The hardening tests write scratch files under fixed names directly in the shared test temporary folder. Two runs at once can overwrite each other's files, and the files are left behind afterwards. Each run should use its own scratch names and clean up when it exits.

Right now the byte-mutation tests build their scratch paths as ::testing::TempDir() plus a fixed name such as "mutated.ms3d" or "block_source.ms3d". The prefix, regression, allocation-bound and failing-allocation tests do the same. If two test binaries, or two runs of one binary, share that folder, one can rewrite or truncate a model while another is importing it. That gives failures nobody can reproduce. Nothing removes the files afterwards either. I want one shared helper in the hardening outcomes code that puts a prefix and the process id into the name. Each run then gets its own files. The helper also records every path it hands out, so an atexit hook can delete them. Spreading getpid calls across each test would repeat the logic and would still leave files behind.

A few points need care. Handing out the same name twice within one process has to return the same path, since the tests reuse block_source.ms3d. The record is a set, so a repeat is stored once. The record is built once as a function-local static and must still be alive when the exit hook runs, and I think that ordering holds, but I want to check it. The failing-allocation test used WriteMs3dFile with a bare name. That test now needs an explicit WriteBytes into the scratch path, checked with an assertion. A test should show that the path contains the process id and that the file is gone after exit.